The save benchmark times only a SQLite file. It writes 144000 samples in one transaction and checks the median of three saves against one second. Now that a clinic's data can live on a PostgreSQL server, nobody knows whether saving the largest evaluation to a server is still fast enough. Nobody knows either whether the sample grid, reading the samples back and the CSV export hold up against the file. I want the same benchmark to run against a local server it starts itself, with fsync on. It should report the save time against its own limit and report each read as a ratio to SQLite's time.

Today the program is one long `main`. It creates the schema in a temporary folder, writes the repetition setting to a config.ini, and builds the samples with `Amostras`. It then saves three times through a `Tfdados` on that folder and prints wall and CPU milliseconds for each round. It reports the median against "< 1" second and prints the file size. Any failed save returns 1 from `main` directly. All of that is bound to one `Tfdados`, so measuring a second engine means pulling the save loop out.

I'll move the loop into a `Salva` function that takes the data module, the registry, the samples, the count and a label for the engine. It returns the median in seconds. Since it no longer lives in `main`, a failure returns a negative number, and `main` turns that into exit code 1 after both runs. The printed line gains the engine label. Rather than the loop counter, it prints `r.Avaliacao` as the evaluation number, which is more honest once two databases each number their own evaluations. The config fields stay the same, and I pass the same samples to both saves so the comparison is fair.

For the server I'll use the same helper the tests use: `ServidorPostgres`, started with `Inicia`, then `NovoBanco` for a fresh database and `esquema::CriaBanco` on its address. The tests probably run it in a fast mode. Here I call `DefineRapido(false)` so the server writes to disk the way a clinic's would, with fsync on. Otherwise the timing would flatter the server. The second data module opens through `Tfdados::Arquivo{endereco}`, and I check `BancoOK` before timing anything. A failure to start the server, create the database or open it prints the error and exits with 1. The save limit for the server is "< 2" seconds, looser than the file's because it goes through a socket and a separate process.

Reads are where the server could surprise, so I add a `Le` that measures three things on evaluation 1. First is the browser's sample grid: a `ModeloTabela` on TBdados filtered by Avaliacao, then a `data` call on the first cell, which covers the row ids and the first page. Second is `resultados::CarregaAmostras` into a `BufferResultados`. Third is `resultados::Exporta` as CSV into a `QBuffer`, so disk speed doesn't muddy it. Each is the median of three runs through a small `Mediana` template. Absolute times depend on the machine, so I judge these as the server's time over the file's, each against "< 2". I still print all six raw times so a regression can be located.

Edge cases: evaluation 1 exists in both databases because both start empty and the first save takes number 1. I should confirm that, since it depends on how `Tfdados` numbers a new evaluation. If a read fails silently the time could be tiny, but `Relata` takes a ratio, so a near-zero SQLite time would inflate it. That is acceptable for a hand-run benchmark. The `ServidorPostgres` object lives in `main`, so the server should stop when the program ends. I'd want to check that its destructor does that.

The header comment needs to say what the program now does. It now covers both engines, the server started by the program, and the reads and exports compared by ratio. The includes gain `BufferResultados`, `Exportacao`, `ModeloTabela`, `ServidorPostgres` and `QBuffer`. Nothing here is a test, but each `Relata` line pins a budget: save under one second on SQLite and under two on the server, and each read within twice SQLite's time.